Selecting a custom game whose .gam file in the games folder is a named pipe (FIFO) instead of an ordinary file should fail at once as unreadable. Opening it must not block while waiting for a writer that may never come, which leaves the program stuck.

If a special file is sitting in the custom games folder under a game name, SelectGame probably just opens it and reads from it. For a FIFO, opening it for reading blocks until some writer shows up, so the call can hang for good. The loader should refuse anything that is not a regular file before it opens it, and report LoadResult::Unreadable, the same as any other file it cannot use. Checking the file type first is better than opening with a non-blocking flag and sorting things out afterwards, because then the read never starts on a FIFO or any other odd file at all. The score-file reader probably needs the same regular-file check.

The test builds a temporary directory and creates Piped.gam in it as a FIFO with mkfifo. That is why the test file now includes sys/stat.h. The test then builds an Engine on that directory and checks that SelectGame("Piped") returns Unreadable. The point is that the call returns without waiting for any writer. If the loader regresses, the test hangs instead of failing cleanly, which is still a clear sign.